A notebook's entry list stores every note by value. As a notebook grows long, the list gets heavy, and each copy of it copies every note body, link and action. Copying the list should cost almost nothing per note. A note decoded on a parsing thread should be handed over as it is, not copied again.

PadEntry is currently a struct around a public std::variant<PadTopic, PadNote>. Copying an entry or the whole QList<PadEntry> therefore deep-copies each PadNote. The decoder also builds a NoteRecord holding a bare PadNote, and applyNote stamps `at` on it before wrapping it. I plan to make PadEntry a class whose note alternative is a QSharedDataPointer to a small NoteData that derives from QSharedData. Copies will then share the note until someone writes to it. The const asNote returns the shared note. The non-const asNote goes through QSharedDataPointer's detaching operator->, so a copied entry gets its own note before mutation. I will hand-write operator== because pointer equality is not value equality. It compares topic with topic and note with note by value. The constructors become private behind the topic and note factories.

On the decoder side, NoteRecord should carry a PadEntry built at decode time with `at` already set. This means decodeNote needs the timestamp. applyNote should read the note through std::as_const so it does not detach, then move the entry into state.entries. A test should check that a copied list compares equal to the original. It should also check that editing a note through a copy leaves the original untouched.